When a request carries Basic credentials with a wrong password, authentication stops there and the visitor stays a guest, even if a valid cookie (or the filter) would identify them. A refused password should not prevent the cookie or filter from naming the user.

In AuthenticateRequest, when basicAllowed is set and a basic name and password are present, the code calls AuthenticateBasic, discards its result, and returns at once. The cookie and filter steps that follow are never reached. So a stale or mistyped password in the Authorization header hides a perfectly good quilUser cookie. Judging by how I plan to use it, AuthenticateBasic probably returns false only when the request should end outright, and returns true with r->user still 0 when the password is refused and a guest is left. That needs a check in its body. I'll return early in the first case or when a user was found, and fall through otherwise.

The cert path through AuthenticateUser stays as it is. It moves into an else branch, so it still runs only when basic is not allowed or the basic name or password is missing. The test sets use-cookies on and sends a wrong basic password together with a correct cookie. It should check that r.user becomes Ann and that r.cert parses with a code of kAuthCodeLength.